The Qt main window reaches deep into the game's form. It builds the form itself, hooks the drawing callback for screen text, wires a Qt host object into the form for dialogs and refreshes, and clears the form's list of started sounds by hand. The headless replay drives the same form by yet another route. The window should instead play the game only through the game's public front-end interface, the same one the headless mode uses. Sounds, dialogs, screen text, log notes and the game closing its own window should all reach the window the same way, so both front ends behave alike.

Today MainWindow builds a FormConfig, makes a TXP_Form from it and wires a host_ object into it. That host_ is built from the ModalRunner and attached to the form. The window sets the form's draw.font and installs draw.onScreenText to collect text. It gives host_ a refresh callback and the about and readme dialogs. refresh() clears form_->soundsStarted on the grounds that the host has already played them. It checks its own formClosed_ to stop the clock, and closeEvent calls FormClose when the form is not already closed. RealClock is built straight on form_->clock. So the window depends on the form's members, and the host calls back into the window from inside the game. The headless session now goes through GameCore and its event queue, which leaves the window as the last front end still holding the form.

I'm moving the window onto GameCore as well. I build a GameSetup with the game directory and the font, create the core, hand the screen widget and saveScreenshot the core instead of the form, and give the menu mirror the core's menu. The clock no longer sees a clock object. It gets three callbacks: catch the game up to wall time, ask for the next due time, and refresh. Every entry point still ends in refresh(), and refresh now starts by draining takeEvents(). A sound goes to the window's sound player using its resolved path. Text goes into screenText_ for publishScreenText. A log line goes to stderr. WindowClosed calls close(), and a DialogOpened runs the dialog. This keeps the call order the same as the headless session's, so the two front ends stay alike. Keeping a callback-style host would have meant the game reaching back into Qt in the middle of a call.

Dialogs need the most care. The ModalRunner stays the test seam, and it moves into this header, defaulting to exec() when none is given. Before a dialog runs, I sync the menu, update the screen and rearm the clock, because exec() spins a nested loop in which the clock keeps firing the game's timers. Each of those ticks calls refresh(), which drains events again. That nesting is fine because takeEvents() hands back its own vector. Once the runner returns I call dialogClosed(). The message box is new code here. It uses a plain-text QMessageBox titled applicationTitle(). Its parent is the window only if the window is visible, since the missing-files message can come during start-up, before present(). A DialogKind::None returns without calling dialogClosed().

Construction order changes too. The about box and the readme form have to exist before start(), because the first refresh may already run a dialog. So I create them first, then catch the clock up, call start() and refresh. The destructor no longer needs to clear a host callback and only stops the clock.

On closing, "おわる" now arrives as a WindowClosed event and turns into close(), which goes through closeEvent. closeEvent sets windowClosed_ and calls closeWindow(). The comment assumes closeWindow() does nothing once the game has shut itself down, but that is worth checking in the core. refresh stops the clock when either the window or the game is closed. The pointer and menu paths return early once windowClosed_ is set.

Tests should inject a recording ModalRunner. One should check that a missing pack shows the message box during construction with no parent, and that dialogClosed follows. Others should check that About and Readme reach the right dialogs, that "おわる" closes the window and stops the clock, that screen text and sounds are handed out once per event, and that timers keep running while a dialog is open.